The level gauge (for example the opacity control) shows its fill but never says what number it is set to. When I drag it, I have to guess whether I am at 40 % or 60 %. I want the gauge to show its value as a whole percentage, such as "50 %", on top of the fill while the mouse button is held on it. The text has to be readable whether it sits over the filled part or the empty part. It should disappear once I let go. Gauges that change nothing when dragged should never show a number.

Right now TTraValueF::BitmapDraw only calls DrawLevel with FValue and the two colours, so the bitmap carries no number. The press, move and release handlers move the value through ValueFromY, but nothing marks the pressed state in the picture. I want the text drawn inside BitmapDraw, after DrawLevel, and only when FDnMode is dmDn and FChange is set. Keying on the existing pressed state keeps this to one paint routine with no separate overlay widget. It also means the idle bitmap stays exactly as it is today. I also return early on a null bitmap. For legibility I lay the text out as a QPainterPath, stroke it with a dark, mostly opaque round-joined pen, then fill it white. That reads over both the foreground and background colours, which a plain drawText in one colour would not. The font size and stroke width scale with the bitmap width, with a floor so small gauges still get a usable size. This needs QPainterPath included.

The mode change alone does not redraw. In BtnMouseDown I call _BitmapDraw after ValueFromY when FChange is set, so the text appears even if the value did not move. In BtnMouseUp I redraw after the base handler has run, so the text goes away. That redraw is guarded by the QPointer, because the change callback might destroy the widget. I am assuming the base handler's release resets FDnMode; that still needs a check. Move presumably redraws already through the value change.

I expose ValueText as a public const method that rounds FValue times 100 with lround and appends " %". The test can then compare it against the value the callback reports. The test should pin down three things. The pressed bitmap differs from the released one. The released one differs from idle because the level moved. Setting the value back to 0.5 restores the idle image exactly.